The source in this area does not follow one formatting convention. When long expressions such as string concatenations, ternaries, boolean conditions and argument lists are wrapped, the binary operator sometimes starts the continuation line and sometimes ends the previous line. Lines also break at different widths. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The code, including the tests, should be reformatted to one consistent house style: operators at the end of wrapped lines and a uniform line width. Behaviour must not change in any way.

In addedObjectLine, the placement string and the two returned tag strings are built from chained attr() calls joined with +. The wrapped lines start with the + operator. In addDroppedObject, the `made` check is a ternary split across two lines, with the colon starting the second line. Elsewhere in the project, in the selection controller and the tests, the same mixing shows up: leading && in conditions, QRect and QPoint expressions broken mid-argument, and some lines running past the width the rest of the code keeps to. The cause is probably that no formatter config was applied, or an older one with break-before-binary-operators was used.

I am applying one formatter configuration across these files rather than hand-editing only the worst spots. A partial manual pass would leave the style inconsistent and get undone by the next person's editor. The settings I want are operators left at the end of broken lines, a fixed column limit, and a preference for breaking after the assignment when that lets the whole right-hand side fit on one line. That is why `made` becomes a single line after `=`. The connect for handleUp now keeps its lambda on one line inside a broken call, and the syncFrame connect wraps because it went over the limit.

The only risk is changing meaning by accident, so I check that every token and its order stay the same, especially the attribute order in the rtb and picbox strings and the bounds in the `made` comparison. No new test is needed. The existing ones that add dropped rich text and picture boxes, check the 60 mm size and compare tooltips should pass unchanged. That is the proof this is purely cosmetic.